Every binding file fills in its Python method table by hand. Each one casts its fastcall wrapper to a PyCFunction and pairs it with a flags constant that the file defines for itself. This file has one helper for this, the bus bindings have another, and the module-level `dehydrate` function writes the cast inline. Nothing ties an entry's flags to the wrapper it points at, so a mismatch would still compile and then misbehave when called. I want method-table entries built one shared way. Python-visible names, docstrings and text signatures must stay exactly as they are.

Right now this file defines a `fastcall<Fn>()` template that double-casts a function pointer through `void (*)()` into a `PyCFunction`, plus a local `kArgs = METH_FASTCALL | METH_KEYWORDS`. Each `PyMethodDef` is a four-field aggregate: name, the cast pointer, flags, docstring. The keyword-taking methods (`insert`, `dehydrate`, `note_state`, `set_purpose`) go through `py::method<kX, fn>` with `kArgs`. The rest use `py::method_noargs<fn>` with `METH_NOARGS`. The bus bindings repeat the same idea under the name `as_cfunction` and with their own `kArgs`. The standalone `dehydrate_def` spells the `reinterpret_cast` chain and the flags out inline.

The problem is that the flags field and the pointer field are chosen separately, by whoever writes the entry. The compiler cannot check them against each other, because the cast erases the real signature. Suppose someone pairs `py::method<...>` with `METH_NOARGS`, or a noargs wrapper with `kArgs`. The interpreter would then call the function with the wrong arguments. The same cast idiom also exists three times, twice under two different names and once inline, which makes it easy to drift.

I want a small set of builders in the shared `py` namespace, each tied to one kind of wrapper. `py::method_def<Kw, fn>(name, doc)` instantiates `py::method`, casts it, and sets `METH_FASTCALL | METH_KEYWORDS` itself. `py::noargs_def<fn>(name, doc)` does the same for `py::method_noargs` with `METH_NOARGS`. `py::function_def<Kw, fn>(name, doc)` covers the module-level `py::function` case. The caller then supplies only a name and a docstring, and the flags can no longer disagree with the pointer. I could instead move one shared cast helper into the header and keep writing four-field aggregates. That would remove the duplicated cast, but the flags would still be picked by hand, which is the part that actually breaks at runtime.

The builders return a `PyMethodDef` by value, so the tables stay plain static arrays. I'd like the builders to be `constexpr`-friendly. Then the arrays can probably still be constant-initialized rather than filled in at dynamic init time, which matters because the interpreter reads them at type/module setup. The terminating `{nullptr, nullptr, 0, nullptr}` sentinel stays a literal aggregate, since no builder makes sense for it. The docstrings keep their `name($self, ...)\n--\n\n` prefixes byte for byte, so `__text_signature__` and `inspect.signature` keep working. The same goes for the UTF-8 escapes for arrows and em dashes.

Beyond this file, the bus method table loses `as_cfunction` and its `kArgs`. The standalone `dehydrate_def` becomes a single `py::function_def<kDehydrate, dehydrate>` call with its existing docstring. The builders themselves go into the shared `fenwa::py` header next to `py::method`, `py::method_noargs` and `py::function`. Any other binding file that still hand-casts should probably be switched over too, and I need to look for those. While I'm in the header I may also run the formatter over it, which only reflows existing declarations.

A test should pin down that every method keeps its name and docstring, and that `inspect.signature` still parses for each one. Keyword calls such as `insert(content=..., signal=...)` and `dehydrate(absorb=True)` must still bind correctly. A noargs method such as `render()` or `stats()` must still raise `TypeError` when given an argument. The module-level `dehydrate(messages, half_life=..., stable_prefix=...)` should accept keywords as before. Behaviour should be unchanged everywhere, so the existing binding tests should pass as they are.